When a CV write is acknowledged on an MV07 or MV08 with firmware variant 4, the editor picks the CVs that share the written byte from the generic family map. That map does not match where this firmware really keeps CV2 and CV5, or the scaled speed steps CV70 to CV97. Writes can then update the wrong table lines, and the value box can go stale. The table should follow this firmware's real byte layout, and the shown CV should refresh when a write changes it.

Right now the write handler takes its byte-sharing map from imageMapFor. For families 7 and 8 with firmware_nr 4 it patches around that map with ownSpeedStepBytes, which forces CV2, CV5, CV70 and CV97 to position 0. That cuts them off from every partner, even though this firmware keeps CV2 and CV5 in bytes 794 and 795, the bytes of CV163 and CV164. CV2 and CV163 therefore share a byte that the editor never links. Separately, the decoding of the fw4 list builds the same layout inline. It redirects CV2 and CV5 by hand, adds CV138 to CV171 through erweiterungPosition, and skips CV70 to CV97 because their values are scaled from a word table. So the layout exists in two places.

I want one map for this firmware, cv_karte_fw4, built from cv_karte_basis. It drops CV70 to CV97, moves CV2 and CV5 to the positions of CV163 and CV164, and appends CV138 to CV171. decoderMapFor then chooses between this map and imageMapFor by family and firmware. Both the write handler and fw4Lines read from it. fw4Lines needs a general rowsBetween, and basisRows becomes a thin wrapper over that. I prefer this to growing the special case in ownSpeedStepBytes, because that would just be a third copy of the layout. Leaving CV70 to CV97 out of the map means a write to them finds no byte, so they update only lines that already hold a value. That matches them being scaled values.

If the written byte includes the CV currently selected in the value box, I reselect it so the box and its bit boxes show the new table value, and then I restore aktuelle_cv to the written CV. The simulator's CV write also has to honour firmware byte 73. A test should cover CV2 landing at 55 under variant 3 but at 794 under variant 4, CV5 and CV163 at 795 and 794, and CV70 and CV97 still at their step bytes.